Function definitions across the date-picker sources and their tests put the opening brace at the end of the signature line. The project's intended style places it on its own line, and several files don't follow that, so the layout looks inconsistent and reformatting causes noisy, unrelated churn. Bring these files into line: every function body, including constructors, member functions, templates and test slots, should open on a new line. Classes, structs, namespaces and lambdas keep their braces where they are. Behaviour must not change at all; this is purely about layout.

Right now every function definition in this test file ends its signature line with an opening brace: the file-scope toString overload for Date, the hongKong helper and named template in the anonymous namespace, the RowFixture constructor and its type helper, and every private slot of TestTimeRow, both the _data slots and the test bodies. The implementation file for TimeComponent and TimeRow, plus the other picker and typed-date tests, do the same. That differs from the style I want, where a function's body opens on its own line.

The difference only applies to function bodies. RowFixture, TestTimeRow and the namespace keep their braces attached. Lambdas stay as they are, including the clamp lambda passed in lastMinuteIsClamped and the blank predicate in trimmedSpacesAndTabs. Control-flow blocks like the for loop in named stay attached too. In the picker test, short one-line inline bodies such as init and cleanup can stay on one line, because splitting them adds nothing. So the rule is specific: a multi-line function body, whether free, member or template, gets its brace on the next line.

I could fix this by hand, but that won't hold. The next person to run the formatter would either undo it or hit a conflict. A formatter configuration that wraps braces after function definitions only, and leaves class and struct braces attached, is probably the right lever. Then I reformat every affected file in one pass. That includes constructors with initializer lists, such as TimeComponent's and TimeRow's, where the brace moves off the line holding the last initializer like m_limit(limit) or m_clamp(std::move(clamp)). It also includes Form's constructor, whose parameter list already wraps onto a second line. Both cases need checking so the brace lands alone and isn't glued onto the initializer or the wrapped parameters. I still need to confirm how the formatter config is set today before relying on it.

Other edge cases to watch are definitions with qualifiers or attributes in front, like the nodiscard popup accessor in the picker test, and template functions with default template arguments, like named with T defaulting to QWidget. In both, the brace should still follow the full signature on its own line. Comments directly above functions, such as the one saying failures print the instant in Hong Kong time, must stay attached to the right function. Braces inside bodies must not be touched, since any shift in indentation there would be noise.

The same reformat reaches the typed-date test, the picker test and the time component implementation, so the whole area ends up consistent rather than fixed file by file. I want no semantic edits mixed in. No renamed identifiers, no reordered includes, no changed defaults. The hongKong helpers keep their different parameter lists in each file: one takes seconds, and the others stop at minutes.

Since nothing about behaviour changes, I don't add tests. What pins this down is that the project builds cleanly and every existing suite still passes. That covers typedValue, the wrapping steppers, settingComponent, the commit-on-return and commit-on-focus-loss tests, the clamped last-minute tests, and the picker and parsing suites. Running the formatter a second time should then produce no changes, which shows the layout is stable.